Cash payments are saved with no name, so the takings' list cannot say whose booking a cash payment paid for, unlike card payments, which carry the name on the card. A cash payment should be stored under the booking's customer.

Right now Form12 learns only the booking's id and service through setBooking or setBookingFromSheet. In Command4_Click the card branch sets payment.name to nameOnCard. The cash branch sets receivedMinor but never touches payment.name, so cash rows come out nameless. The screen has no customer to store because no caller ever passes one. So I give both setters a customer argument, keep it in m_customer, and assign it to payment.name in the cash branch.

I default the new argument to an empty string so callers I have not updated still compile; they keep storing an empty name until someone looks at them. Form16::markStatus already has chosen->name, so it passes that. The other callers of setBooking still need a check to see whether they can pass the customer too. In cashShowsTheChangeAndStoresIt, the test should assert that the stored row's name is the booking's customer, "Imran".